Saving the Messages list to a text file still depends on a loose pair of "dialog active" callbacks that whoever builds the panel has to wire up, and it writes the file with its own Qt save code. The panel should tell the studio frame that a dialog is open in the same way the other parts of the studio now do. It should also save through the project's shared whole-file writer, so that a failed or interrupted save never leaves a half-written file. Errors should still be reported as before.

Right now saveMessages calls dialogActiveHook(true) before m_prompter.saveFileName and dialogActiveHook(false) after it, each time only if someone set the hook. It then opens a QSaveFile in WriteOnly|Text mode, writes each top-level item's text plus a newline as UTF-8, and commits. Now that the main window is a frame offering services to features, a separate callback no other code path uses makes little sense. I'll hold an optional frame::DialogScope that is created only when m_frame is set. It is confined to its own block, so the frame counts the dialog as closed once the file name comes back, even if later code grows an early return. When there is no frame the panel still works, like the old null-hook check.

For writing, I'll build the whole text first and hand it to platform::writeFileAtomically, passing toStdString, which Qt encodes as UTF-8, so the bytes stay the same as before. One thing to check is line endings. QIODevice::Text turned "\n" into CRLF on Windows, and the shared writer probably writes bytes unchanged, so it needs a look whether that matters. The ErrorSaving message stays the same on failure. A test should confirm the saved file holds one line per item, that the frame's dialog state is set only while the prompt is open, and that an unwritable path gives the error and returns false.